When run through the processor, the monitor ROM's OUT (1),A at 0x063A should not latch port B or refresh the display. Today it is treated like any other write, and the emulated display shows a spurious digit. The byte should still reach the data bus, and following writes should latch as normal.

Right now a write to port 1 through the processor latches PortBLatch. With PortCLatch set to 0x01, that byte reaches DigitSegments[0] and a display refresh fires. That is right in general. But the monitor issues an OUT (1),A at 0x063A that should have no visible effect, so the emulator lights a segment pattern the real board would not show. I want to key the exception on the address of the instruction doing the write, rather than on the value or the port. The same port and value coming from any other address must still latch. Probably the PPI write path needs to know the PC of the instruction that issued the OUT, and that needs a look where ExecuteInstruction dispatches I/O.

The test should place two OUT (1),A instructions back to back, at 0x063A and 0x063C, with A set to 0x6D and PortCLatch set to 0x01. After the first instruction, PortBLatch and DigitSegments[0] should stay 0x00 and no refresh should be counted. IoData should still be 0x6D, because only the latch is skipped, not the bus transfer. After the second instruction, DigitSegments[0] should be 0x6D with exactly one refresh. That pins the exception to 0x063A and nowhere else.